Large embedded images are decoded into a 24-bit bitmap at their full sample size, even when the page draws them much smaller. A huge scan drawn as a small figure costs far more memory and time than the output needs. When the drawn size is known, the decoder should produce a picture at roughly that size instead, with each pixel the mean of the samples it covers, and should hold those pixels for drawing rather than recompressing them.

Cases whose exact size or two-colour form matters must stay at full size: stencil masks, Indexed images with a colour-key mask, and the non-default output modes.

Today, outside the 1-bit `DeviceGray` shortcut, `SamplesToBitmap` creates a pf24bit `TBitmap` of `Width` × `Height`, and `ConvertSamples` walks every sample row into it. After that, `KeepAsPNG` runs whenever `MaskKind` is 0, the decoder is not a mask decoder, and `OutputMode` is not 1. Nothing looks at the size the image will be drawn at. A many-megapixel picture drawn as a thumbnail therefore gets a full-size bitmap and a PNG encode of that bitmap. The decoder has to learn a reduction factor and build a smaller bitmap from it. I take the factor from a helper, `ImageReduction`, using `Width`, `Height`, `DrawnWidth` and `DrawnHeight`. The output side comes from `ReducedSide`. I still need to confirm how both round and that they return 1 when no drawn size is set.

Some cases must keep a factor of 1. A stencil (`MaskKind == 1`) has to stay two-coloured, and averaging would bring in greys. For Indexed with `MaskKind == 4`, `ConvertIndexed` writes the colour-key mask row by row into `MaskBitmap` at full size, so shrinking the picture would leave it out of step with its mask. Any `OutputMode` other than 0 also stays full size. The 1-bit `DeviceGray` shortcut, `SamplesToOneBitGray`, produces a packed one-bit result, so it can only serve factor 1. With a larger factor those images go through the 24-bit path and get averaged. Whether other mask kinds need the same exclusion probably depends on how their masks are sized elsewhere; I still need to check that.

One option is to decode at full size and then downscale. That still allocates the full bitmap, which is the cost I want to avoid. Instead I make `ConvertSamples` take a first sample row and a target bitmap. It converts `min(target.Height(), Height - firstRow)` rows into the target. The full-size path calls it with 0 and `*Bitmap`. `ConvertSamplesReduced` reuses it with a band bitmap `factor` rows tall at the full width. It sums each factor-by-factor block per channel and writes the rounded mean. `ConvertIndexed` gets the same row offset and reads `Data` directly. It keeps writing the mask at `firstRow + y`, which is still correct at factor 1.

At the edges, the bottom band can have fewer than `factor` rows and the last output column can cover fewer than `factor` samples. The divisor is therefore `rows * min(factor, Width - x * factor)`, not the square of the factor. The sums are `uint32_t`, which holds `factor * factor * 255` for any sensible factor. The gray branch resets `Decode` on every band call, which is harmless because `invert` is worked out once beforehand. If conversion throws partway, the existing catch keeps whatever was written so far, now in the reduced bitmap. The `kMaxSampleBytes` guard still checks the full sample data, which is right, since those bytes are read either way.

A picture decoded for drawing, meaning both drawn dimensions are positive, should keep its pixels rather than go through `KeepAsPNG`. Its pixels are drawn as they are, and recompressing them would throw away the saving. The header needs the new `ConvertSamples` and `ConvertIndexed` signatures, a `Reduction` member, and `ConvertSamplesReduced`. Callers that set the drawn size need a look.

Tests should cover several things. A large RGB image with a small drawn size should come out with reduced dimensions and averaged colours. Blocks at the right and bottom edges should average correctly when `Width` or `Height` is not a multiple of the factor. A 1-bit gray image with a factor above 1 should come out 24-bit and averaged. Stencils, keyed Indexed images and nonzero `OutputMode` should stay at full size. Drawn pictures should skip `KeepAsPNG`, while undrawn ones behave as before.